Tests that simulate dragging files onto a widget each build their own mime data and drag-enter/drop events by hand. The import expert test repeats what the main-window opening tests already do. The simulation should exist once, so every test drags files onto any widget the same way and checks that the target accepted them.

Today the import expert test builds a QMimeData with one URL and sends a QDragEnterEvent at a fixed point (10, 10). It checks only that the enter was accepted, then sends a QDropEvent and reads DX. The opening-from-outside tests have their own private Drag member on the fixture. That member aims at the form's centre, calls processEvents, and reports whether both enter and drop were accepted. The two copies already differ in position, in whether pending events are processed, and in whether the drop's acceptance is checked. That is drift, not design. I'm moving the fixture's logic into a free helper, DragFiles(target, urls, drop), in the shared test helper header beside the other input helpers. It takes any QWidget, so both the main form and the expert can use it.

The fixture's Drag becomes a one-line wrapper so its callers keep their default of drop=false. The QDropEvent and QMimeData includes move to the helper header. The expert test then asserts the combined result with drop=true. That is slightly stricter, since the drop itself must now be accepted too. The point moves to the widget's centre, which should still land inside the expert's drop area, though that needs confirming. The test should still pin that the dropped 40×30 picture sets DX to 5.